When a layer puzzle round is won while the player is still holding a photo, the end card shows that held photo drawn above every other photo. It should show the whole finished picture instead, with every photo in its own layer of the stack.

Right now Draw() asks HeldPiece() for the piece in the hand. If its sprite is a visible child of mSceneSprite, Draw() hides it, draws the tree, and then draws that sprite alone on top. This is right during play. It is wrong once the round is over. A hint can finish the puzzle while the player still holds, say, the meadow, and the win card then shows the meadow above the sun, which is not how the stack lies. The held photo's layer never changes, so only the drawing order is wrong.

The simplest fix is to treat no piece as held once mRoundOver is set. Then held stays empty and the tree draws every photo in stack order. I'd rather not force the drag to end when the round is won, because the window manager now delivers a lost release on the next press. A test should win the round with a photo held and check the pixel colours of the finished picture.